When today's log file in the data folder's logs directory is a named pipe rather than a regular file, the program hangs at startup indefinitely, waiting for a reader that never appears. A stray FIFO there should not stop the program from starting. It should refuse to log into anything that is not a regular file, print a warning on stderr saying the log file is not a regular file and that it is running without it, and then work normally. The pipe itself must be left in place, not removed or replaced.

The startup log sink probably opens today's file for appending with an ordinary blocking open. On a FIFO with no reader, that open sleeps until a reader turns up, so the process never reaches its request loop. The fix belongs in that open path, which I still need to read. I want to open without blocking, then fstat the descriptor and accept only a regular file. If I checked with a stat before opening, the file could still be swapped between the check and the open. On refusal, the program should log a WARN through the stderr path, using the wording "Log file … is not a regular file; running without it", and carry on with no file sink. I should also look at whether later day rollovers reopen the file the same way and need the same treatment.

The test needs care so that it fails cleanly rather than hanging. The file is named by the UTC date. A run that starts just before midnight could end up opening tomorrow's name, so I create FIFOs for both today and tomorrow with mkfifo. I send one "get_config" through an InvokeSession. If that gets no reply, the process is stuck in the open, so I open a non-blocking reader on each pipe to release it before calling finish(). That way a regression shows up as failed expectations instead of a hung test run.

The test then pins down four things. The reply equals "ok " followed by the defaults, and the exit code is 0. stderr contains both " WARN Log file " and " is not a regular file; running without it". Finally, both paths are still FIFOs afterwards, which shows the program did not delete the pipe or create a regular file in its place. The test also needs the fcntl, sys/stat, unistd, chrono and fmt headers.